The panel tests each set up their environment by hand. They make their own temporary root under /tmp, export VN420P_ROOT, swap in a task runner that records calls, and build a bespoke host from a PPD. Teardown happens at the end of the test body or in TearDown. The same boilerplate is copied across several test files. Any step that returns early skips cleanup, so the environment variable, the task runner or the temp directory can leak into later tests. I want these tests on the shared test-support fixtures, with cleanup that always happens and behaviour that stays the same.

Right now this file gets its state three ways. The first is a `TestHost` from the panel test header, built from `SamplePPD()`. The second is a `mkdtemp` directory whose path goes into VN420P_ROOT with `setenv`. The third is a lambda passed to `platform::SetTaskRunner`, with the previous runner saved so it can be restored. The download-manager test restores the runner, unsets the variable and removes the tree partway through its own body. `PanelViewRequestTest` does the same in SetUp and TearDown and keeps `root_`, `previous_` and a `methods` vector as members. The profile-menu and profile-window tests repeat nearly the same root setup, and they also repeat the list-filling and profile-writing helpers.

The real problem is that restoration is manual and tied to reaching a particular line. Nothing pairs setup and undo in one object, so a test that leaves early can leave the global task runner or VN420P_ROOT pointing at a dead directory for the rest of the binary. The duplication also means each copy drifts a little. For example, the view-request fixture creates `PreferenceFolder()` itself and writes the bridge tool with a raw `std::ofstream`.

I'll move to the shared test-support pieces the other files are adopting: an RAII temp root, an RAII fake task runner that records argv, a fake host, and the text-writing helper from files.h. The panel test header now holds a `FakeHost` and re-exports `SamplePpd` and `TestPpd`, so I have to rename the call sites here too. I could keep the fixture's hand-rolled members and only tidy them, but that keeps the leak. A gtest Environment is another option, but it would share one root across tests that expect a fresh one. Putting the root and the runner in `std::optional` members and calling `emplace()` and `reset()` lets the view-request fixture keep control of ordering. The task fake is reset before `PanelTest::TearDown` and the root after it, which matches the old sequence. In the standalone download test, plain locals work, and their destructors run in reverse order after the asserts. That means the asserts on `tasks.calls()` and `root.root()` now run while the fakes are still alive, which is fine.

Some edge cases need checking. The old runner lambda set `exitStatus = 0` and returned `noErr` explicitly. The new callback only fills `output`, so I need to confirm the fake defaults to success. The fixture used to create `PreferenceFolder()` itself and I am dropping that, so I should verify the temp-root helper creates it, which it probably does. `Count` now delegates to the fake. It has to count `argv[1]` the same way the old `methods` vector did, including the empty string when argv is short. The direct `FakeHost` construction in `PanelsOnlyForThePrinterDriverType` should assert `ok()` before use, and `Open` already does the same after building the host.

Because the fixture header changes, the files that include it have to change together. The profile-menu test moves its root into an optional and emplaces it before `PanelTest::SetUp`, and swaps its `Put`/`WriteProfiles` for the shared list helpers. The profile-window test drops its `Direct` wrapper and `Lists` struct. In this file the new includes are `<optional>`, fake_tasks.h, files.h and temp_root.h.

The existing tests should keep their meaning and stay green. The download-manager test still has to show that no task runs until the app bundle directory exists, then exactly one `xdg-open` with the app path, and that the path sits under the temp root. The view-request tests still pin one walk for an administrator over lpd, none without admin rights, and none for a USB URI, with at least two admin-profile queries.